The comments on the barcode tables, such as the EAN-128 application-identifier table, the coupon fields and the UPC-E parity, guard and expansion data, do not say which standard their values come from. A maintainer cannot check the tables against a source. Each comment should name the GS1 General Specifications or ISO/IEC 15420 as its source.

The comment above EAN128AITable lists application identifiers with their data lengths. It cites GS1 only for the variable lengths of 423 and 8008, and it says no AI is a prefix of another, so a text matches one row at most. It does not say where the table as a whole comes from. A reader checking a row has nowhere to look. I will change the opening to say these are the application identifiers of the GS1 General Specifications and leave the rest of the comment's facts as they are. The table rows stay untouched. This is a documentation-only change, so behaviour stays the same.

The same gap exists in the coupon-field comment and the UPC comments. Those need the same treatment, citing the GS1 General Specifications or ISO/IEC 15420 as fits each one. The UPC file's positional brace initializers are also worth switching to designated ones for readability. No test changes are needed, because nothing runtime changes. The existing tests should still pass, and the code should still compile with the designated initializers.